Dropping several files on the blink-code reader's window fails today: the decoder's `--ipc` mode insists on exactly one FILE. The user usually grabs a folder's contents, such as notes, a directory and the video. In that case the decoder should read the first file that actually holds a video and tell the window which one it chose.

The progress it reports should cover only the part of a long recording that really gets read, and the window should see the light curve taking shape while reading runs. The saved `--plot` picture and the window should draw that curve the same way.

Today `--ipc` goes through the same per-file loop as the human and `--json` output. The argument check rejects it unless exactly one FILE is given. Its progress callback prints raw `readMs` and `durationMs` in seconds. The result line is `jsonOf` with a `forWindow` flag tacked on, and it writes "reason" and "reason_value" by hand. Field names, status words and exit codes 0, 1 and 2 are literals on this side, and the window has to agree with them on its own. The plot takes the whole `RecordingResult` and slices the curve itself. It decides flashes and digit gaps with its own thresholds, so it cannot show what the decoder actually read.

I am pulling the wire format into one shared place: the protocol names, the exit codes, and the builders for the file, progress, glimpse and result lines. The decoder and the window then use the same definitions. The random-use test can also build its expected answers with the decoder's own writer instead of hand-concatenated JSON. `protocolReading` maps a recording reading onto the protocol's enums, with static_asserts keeping `Status` in step. `lightView` turns a result into spans that end at the middle of their possible lengths, or at `minMs` when a span was cut, and tags each span with its phase. The plot and the live glimpse both draw from this view. I prefer this to keeping the plot's own slicing, because that slicing would drift from the decoder's phases. `statusName` reads from the protocol's table.

`--ipc` gets its own function, `readForWindow`. It walks the files and calls `decodeRecording` on each in turn until one holds a video, and announces a file's index lazily, the first time progress arrives for it. A file counts as holding no video only when its reason is CannotOpen, NotAVideo or NoFrames. Once a file has reported progress it is chosen even if it later fails, because the window has already been told about it. If no file holds a video, I announce index 0 and report the first file's result, so the user sees a real reason rather than nothing. Progress is capped at `ReadAtMostS`, and the length comes from `secondsRead`, so the bar ends where reading ends. A glimpse line goes out whenever the callback hands over a partial result.

The checks change to match. `--plot` still needs exactly one FILE. `--ipc` may take several but excludes `--plot`, and `--json` with `--ipc` stays rejected. In the normal loop the ipc branches go away. Adding a `QByteArray` overload of `print` makes the bare "\r\033[K" literal ambiguous, so it becomes a `QStringLiteral`.

Other code has to move with this. The window's `DecoderRun::start` takes a list of files and passes `--ipc --` followed by them. It has to follow the index the decoder announces, and its time limit should probably rest on the decoder's read limits rather than its own per-MiB figures. The curve plot takes a `LightView`. The random-use test needs the new glimpse, file-line and no-video sequences in its scripted outputs and its garbage cases.

Tests should pin down several things. With several files, the first video is chosen after a directory and a text file are skipped. When none holds a video, index 0 is announced with the first file's error. A file that started reading and then failed stays the chosen one. Progress never exceeds the read cap. Exit codes follow the protocol constants. A plot drawn from the view matches the phases the decoder reported.